The step history in the report keeps a full copy of the key after every step. With a key holding one very long line (a megabyte or more), each step copies that line again, so memory grows with the number of steps even when nothing in the line changed. Lines that stay identical from one step to the next should not be stored again. The text the history gives back must stay exactly the same.

For each step, `SignalerEtape` writes a header (a blank line, the dashed "Etape faite : … n°k" title, another blank line) and then a snapshot of the key. The snapshot lines are probably stored as independent strings, so the cost is the full key size times the number of steps. For keys with very long lines this is far more than needed, because most steps touch only a few lines. I want each new snapshot compared with the previous one line by line, by rank. A line whose text equals the line at the same rank in the previous snapshot should reuse that line's storage rather than copy it. Matching on content anywhere in the history would catch more cases. It would cost hashing or searching at every step, though, and comparing by rank already covers the usual edit. A line that moves to another rank is simply copied, which I accept.

The edge cases are the first snapshot, where nothing can be shared; a snapshot shorter than the one before; one that grows at the end; and a line that shifts rank. The headers are always new. To pin this down, a test runs five steps over a 1 MiB line, with the line shifting rank once. It checks that the history's lines match the expected text exactly. It also checks that the history's byte count (`tailleOctets`) holds the long line twice, not five times: more than 2 × its size, and less than 2 × its size + 1000.